When the program closes, it writes its settings file. If that settings file has become a link to the photo the program was started with, the settings can be written over the photo and destroy it. The settings write should refuse that target the same way a save does. The refusal should appear once in the trace, and the photo and the link should be left as they were.

Saves already refuse to write over the picture being worked on, whatever name leads to it. The refusal is the message "不能覆盖来源图片。". The settings, though, are written on their own path, with a mode of their own, when the window closes. So the guard on the source probably needs to apply in the shared atomic writers, including the one that takes a mode, and not only in the save entry point. Then the settings file, the text tables and any other writes all get the same check. Putting it at that shared level is better than adding a check inside the settings code, because one check covers every caller. I still need to look at how a settings write failure reaches the trace. The expected line is "write failed [<settings path>]: 不能覆盖来源图片。", logged exactly once.

In this program-level test I start the program on photo.jpg. While it runs, I unlink the settings file and replace it with a symbolic link to the source, then close the window. The test should pin down three things: the failure line appears exactly once, the photo's bytes match what they were before the run, and the link still points at the source. The test needs unistd.h for unlink and symlink. Hard links and links to other files are covered in the lower-level settings tests.